Worker threads hand results back to the GUI thread through repeated raw QMetaObject::invokeMethod calls with queued or blocking-queued connections. The transfer dialog also carries its own mutex hand-off so a thread checker can see the ordering. Posting and waiting should be one consistent, shared way, so every caller gets the same behaviour.

In GridCommands::TrnsGridExecute the worker lambda runs expandGrid and then, if the run wasn't stopped, fitColumnWidths. It then queues a call back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback checks the guarded self pointer before calling finish. The same pattern shows up in the tree walk, the copy runner and the transfer commands. The transfer reporter alone adds a mutex pass around its blocking call so a thread checker sees the ordering. That knowledge sits in one class instead of in one shared place.

I'll route all of these through a shared header with ui::postTo for fire-and-forget and ui::callAndWait for blocking calls. The transfer reporter's post and wait helpers become thin wrappers, and it drops its own handOff_ mutex. That only works if callAndWait probably carries the same ordering guarantee, so I need to check it does. Here the callback still guards on self, so a window closed early still drops the call. A test should pin down that finish runs on the GUI thread after the worker's writes to shared are visible.